Each time the program starts, the main window opens maximised, and the open and save dialogs open in their default folders. Nothing is carried over from the last session. Users want the window to come back where they left it, and the dialogs to open in the folders they last used, so they don't have to navigate there again on every run.

At the moment main creates the TfrmMain, sets the installation and calls showMaximized every time. It then uses a timer to fill the screen by hand when no window manager acts on the maximise request. The prompts object keeps the open and save folders only in memory, so they are lost at exit. The window is getting a settings object, reached through windowSettings(), and a restoreKeptGeometry() that returns false when no geometry was stored. main should use both. It seeds the prompts from the kept folders before the window shows, and calls show() when the geometry is restored, otherwise showMaximized(). After exec() returns it writes the prompts' current folders back.

A few edge cases matter. An empty kept open folder must not replace the default. The save folder goes through setSaveFolder, which ignores a folder that no longer exists. The existing fallback timer probably still needs a look, because a restored, non-maximised window should not be forced to fill the screen. Tests should check that stale or empty folders leave the defaults in place, and that the folders chosen in one run come back in the next.